A room's audio connection waits for the socket in a nested event loop. If the room window is closed during that wait, it is deleted at once under the wait instead of after it, and the wait does not notice the room has been closed. The wait should stop as soon as its owner is closed, and the owner should survive until every open box, menu or wait has unwound.

connectProcessingEvents spins its own loop around the socket's connect. Each pass checks whether owner or the guarded socket has gone null, and returns false if so. A closing room calls deleteLater, and a nested loop still processes that deferred delete. So the room can be freed while StartRC is still under it on the stack. The callers around it now defer deletion through hooks::deleteWhenIdle. That marks the object retired at once and holds back the real delete until no marked nested loop is running.

To match that, this wait has to mark itself with a hooks::NestedLoop for its whole lifetime. It also has to test hooks::retired(owner) rather than the null check. Otherwise it would keep waiting on a room that is already closed, since under the new scheme the pointer stays live. The socket guard stays a plain null check, because the socket is not retired this way.

A test should close the owner mid-connect and expect false with the owner still alive. It should then expect the owner to be deleted after the wait returns.